Key codes for the keyboard and phone keypad are defined separately in several places: as local constants, as bare character literals, and as constants borrowed from other classes. Menu, gameplay, score table and key mapping can therefore drift apart. All of them should name keys from one shared definition, with no change in behaviour.

The main-menu loop in this file closes the menu on kPadMenu, which is the bare character '0'. It handles the second soft key and back using kKeySoftMenu and kKeyBack. Those names probably come from a shared panel or menu header. The gameplay file keeps its own private copies of the same codes as 1 to 7 and '0' to '8'. The score table compares against ' ' and '5', and KeyMap returns literals. Any of these can silently disagree with the others. I will include the common GameKey header and switch the menu's cases to GameKey::kSecondSoftKey and GameKey::kBack. kPadMenu becomes GameKey::kDigit0, and a comment says it is the keypad's menu key. I keep that local alias so the menu-specific meaning stays readable.

The other files move to GameKey in the same way, and the tests use GameKey::kConfirm and kBack as well. One test still queues a literal '0'. That only works if kDigit0 keeps its character value, which KeyMap's pass-through for digits '0' to '8' probably also relies on. The back-twice test should keep passing unchanged: soft key then back returns 0 and does not end the program.